When a scene is written back out as a scene file, its [[mesh]], [[quad]] and [[box]] shapes are not written as the tables they came from. A mesh file named by a relative path would also no longer resolve if the text is saved in another folder. The written file should read back as the same meshes, bit for bit, from any folder. A scene whose shapes cannot be written should say how many were left out.

Once readShape turns a [[mesh]], [[quad]] or [[box]] table into triangles, the scene keeps only the placed triangles, so there is nothing from which writeSceneText can write the table again. I don't want to rebuild shape tables from triangles. Instead I keep each table's text in SceneReport as it is read, in file order, in a new shapeTables vector, and writeSceneText takes that vector as an optional argument. A table re-emitted through toml_formatter keeps values that read back to the same numbers. That covers a matrix entry like 1e-7 or a rotate of 33.3. The exception is a mesh's "file", which is relative to the scene's folder. So for kMeshKind I resolve it with namedFile against the folder and replace it with the absolute, lexically_normal path. "./t.obj" and "t.obj" then both point at the same file wherever the text lands. I modify a copy so the caller's table is untouched. The push comes after the triangle-limit check, which sets the problem but does not return, so a shape past the limit is recorded as well.

The writer has to use these tables, one per mesh. When there are none, it should emit a comment counting the meshes left out. The tests are a scene with meshes, a box and a quad written into a subfolder that reloads identically, and a scene parsed from text with no tables that gets "# 2 meshes left out" and no [[box]].